The band-by-band TIFF row reader lives inside the documents layer today. It is declared in the document manager's header, and it depends on the manager's private image-preparation helpers. The render side has no clean way to use it. That side now includes proof row writing that decodes bands of an undecoded image on several threads. The reader should be a rendering facility of its own that render code can use without the manager, while decoding behaves exactly as before.

Right now `ImageRows` is declared in the manager's header inside `vemoraVeriglow`. Its members are defined in the manager's source file, and `decode` calls the file-local `prepareImage` to re-encode TIFF Lab to offset Lab. The file-local `preparedFormat` gives the prepared format for the manager's `open_tiff_image`. Another header forward-declares `ImageRows` with a comment pointing at the manager's header. The new proof-rows renderer wants a band cache built on `ImageRows`, using `stored_format`, `band_rows` and `decode` from several threads. A render file should not have to reach into the document manager for that.

I'll move the class, its definitions, `prepareImage` and the format probe into a render header and source under `vemora`. I'll expose the probe as `prepared_format`, because the manager still needs it when it sets up a lazily decoded image. Moving the class is better than having render code include the manager's header, which pulls in the proof window and the toolkit. The manager header then just includes the new render header. The forward declaration becomes `vemora::ImageRows` with a using-declaration, so the existing names still resolve. The behaviour has to stay identical. The constructor throws the same -1503 error when the file cannot be opened. `begin` and `decode` return false instead of throwing. Grey is passed through, and TIFF Lab is only converted when allowed. A test should check that a band decoded through `ImageRows` matches the same rows of the whole prepared decode, including Lab files. It should also check that `prepared_format` keeps the stored height and refuses unsupported modes.